The checks in QuarnWorld on unit and group ids each do their own bounds test against the world's tables and compare sides to a literal 0. They should validate ids and ownership the same way the rest of the world code does, so the binding layer cannot drift from the rules.

Today unit_valid tests the id against world.units.size(). own_unit indexes world.units directly and compares the side, cast to int, with 0. own_group does its own range test on world.groups and compares side with 0. The world header now states that an id coming from outside, such as one from a bound method, is looked up once with find_unit or find_group, which answer nullptr outside the table. The other world code is moving to those lookups and to kPlayerSide instead of a bare 0 or Side::Company. This binding file is exactly the "from outside" case. Keeping hand-written bounds checks here would mean two definitions of a valid id, and the literal 0 would silently go wrong if the player side ever stops being the zeroth enumerator.

So I route all three through find_unit or find_group and compare with quarn::kPlayerSide. One thing to watch: the old own_group looks only at side and never at whether the group is active. I keep that as it is, and I don't add an active test, because unit_views and command_link apply the active check on their own after the lookup. Tests should cover negative ids, ids equal to the table size, a valid enemy unit, and a valid own group, and check that own_unit and own_group give the same answers as before.